The territory example tests cover targets, pushed inputs and a small game. None of them checks that the network files shipped in the project's data directory load and give sensible answers. A stale or all-zero harass, safety or territory file, or one the engine silently fails to read, would go unnoticed. I want a test that loads the real committed files and plays a position whose answer is obvious: a corner walled in by Black with a lone white stone inside. Black should own it whichever side is to move. Without the files, the engine should see nothing there.

Today every territory example runs without any network data, so nothing shows that "harass.dat", "safe_19_10.dat" and "terr.dat" in the data directory actually reach the engine. A scoped data directory probably hides the real one from the engine. My plan is to copy the three files into a scoped directory, taking the source path from __FILE__'s grandparent plus "data" so the test does not depend on the working directory. Before building the engine I copy them in, then check that each of the engine's harass, safety and territory nets has at least one nonzero weight according to train::weights_of. The net's file name goes in the failure message so a bad file is easy to find.

For the position, I place a five-row picture: a 6-column corner walled by X, with one O inside at "bb". I evaluate it once with each side to move, passing to switch the turn, because the network sees inputs from the mover's view, and a bias by mover is just what I want to catch. The companion change to the agreement report adds a signed error from the mover's view for the same reason. The expectations I want are: the evaluated sum from Black's view is above 30, the wall group at "fa" has safety above 0.9, and the empty points "cc", "dd" and "ea" each score above 0.4 for Black. I keep the bounds loose so retraining the nets does not break the test.

As a control, I build a second engine under an empty scoped data directory and check that "dd" scores exactly 0.0. That shows the positive result comes from the files and not from some fallback heuristic. That expectation rests on how a missing file is handled, and I still need to confirm it.